The embedded browser cannot edit the page it shows. Code that hosts it drives editing the old way: turn on design mode, then send named editing commands such as bold, insert a link or save as. Today only the clipboard commands reach the page. Everything else is lost, and there is no way to get the edited page back as a file.

The browser should make a document editable and run the page's own editing commands, with their values, through the WebKit engine. It should report when the page refuses a command. It should also hand back the edited page as a file that is written as UTF-8 and says so.

Right now the WebKit backend's RunDocumentOp builds an a{sv} argument dictionary and runs the script from ScriptFor through webkit_web_view_call_async_javascript_function. The call runs on cancellable_, and OnScriptDone delivers the result to a heap-held DocumentCallback. Only kSetBodyHtml passes an argument: it makes the string valid UTF-8 with g_utf8_make_valid and adds it as "html". ExecuteEditingCommand maps straight onto webkit_web_view_execute_editing_command. That call only knows WebKit's own command names, takes no value and reports nothing back. So it cannot carry something like a font name or a link address, and it cannot tell the caller that the document does not know the command.

The interface now has two new DocumentOps, kSetDesignMode and kGetEditedDocument, plus a new method, RunEditCommand. This backend has to implement them. kSetDesignMode is a small script: it sets document.designMode from a "mode" argument and returns document.designMode. The caller then gets the mode the document is actually in, not just an echo of what it asked for. RunEditCommand passes "name" and "value" to a script. The script returns null when queryCommandSupported(name) is false, which the interface treats as "the document does not know the command". Otherwise it calls execCommand and returns an empty string. The interface says outright that whether the command changed anything is not reported, so I ignore execCommand's return value.

kGetEditedDocument is the tricky one. The file is written as UTF-8, but the page may declare another charset in a meta charset or an http-equiv content-type. I won't touch the live DOM to fix that, because the user is still editing it. Instead I clone documentElement, remove every charset or content-type meta from the clone's head, and put a meta charset="utf-8" at the top of the head. I also add the doctype, serialized with XMLSerializer, followed by a newline, so the result reads as a whole file. Edge cases: without a documentElement the script returns null. Without a head I leave the clone alone, since inventing a head is worse than missing the declaration. The http-equiv comparison is lowercased because pages vary in case.

Now three paths would build GVariants and start async calls. Copying the make-valid-and-add code into each is how mistakes creep in, so I pull it into a static AddText helper. I also move the pending-callback and async-call code into a RunScript helper that both RunDocumentOp and RunEditCommand use. That way every argument still goes through g_utf8_make_valid. RunDocumentOp gets shorter, and kSetBodyHtml behaves exactly as before.

Higher up, TWebBrowser gets SetDesignMode, EditedDocument and ExecCommand. ExecCommand sends save, print, reload and clipboard commands elsewhere, and anything else goes to RunEditCommand. The fake backend mirrors this: it tracks design mode, resets it on navigation, logs commands and refuses the ones listed in rejected_commands.

Tests should pin down a few things. A command the page refuses surfaces as EngineError. Design mode turns off after navigation. The log records the mode and each command. On the WebKit side, a page declaring another charset should come back with exactly one utf-8 meta and its doctype, while the live page keeps its original declaration.